The benchmarks measure the worst-case CPU time of a 64-frame block in which 32 notes start, both on an idle pool and on a full one. Nothing measures the opposite case: a block in which 32 held notes all end. Releases also do per-voice work, and a spike there can cause audio dropouts just as a burst of note-ons can. I want a benchmark for the worst block when 32 held notes end, reporting the same worst, event and following-block figures as the note-start benchmark so the two can be compared directly.

Right now worstBlockNoteStarts does everything itself. It builds a processor with high quality on, a 64-frame stereo buffer, and MIDI buffers for the starts, an empty block, an all-sound-off and the held notes. Each iteration it optionally plays the held notes followed by an empty block. It then times four blocks in thread CPU time, the first carrying 32 note-ons spaced two frames apart, and sends all sound off at the end. It records the worst block, the worst first block, and the means of the first block and of the three after it.

The note-end case needs exactly this harness. Only the MIDI before the timed block and in it differ: 32 notes held beforehand, then 32 note-offs at the same two-frame spacing. Copying the function would duplicate the CPU clock lambda, the loop and the counter code. I'll move the body into a shared function, timeWorstBlocks, that takes a `before` buffer and an `events` buffer, and have each benchmark build only its own MIDI. The note-start variant keeps overFullPool by filling `held` only when state.range(0) is nonzero. The harness then runs the pre-roll whenever `before` is not empty, which matches the old flag-based behaviour, because `held` is empty exactly when the flag is off. I pass the buffers by value. It is a small one-time copy outside the timed loop, and it lets the helper own them for its lifetime.

The counter names need to change. worst_start_share, start_mean_us and held_mean_us describe only the start case. For note-ends the three blocks after the events are not all held voices; they are probably voices in release. So I'll rename them to worst_event_share, event_mean_us and after_mean_us, and rename the local variables to match. One local was called `before`, which would now shadow the new parameter, so I'll call the timestamp `started`. Anything that parses the old counter names, such as scripts or recorded baselines, still needs a look, because those names will disappear from the output. The header comment needs the same renames and a line describing worstBlockNoteEnds.

One edge case is that the note-offs target the same pitches (40 to 71) that the pre-roll turned on, so every note-off hits a sounding voice. The empty block between pre-roll and events lets the attacks settle a little, but the helper does not control envelope state beyond that. Releases may also keep voices busy into the three following blocks, which is the reason to report after_mean_us separately. All sound off at the end of each iteration resets the state. I'm assuming, without having checked, that it cuts releasing voices as well, so they don't carry over into the next repetition.

Registration follows the existing pattern: worstBlockNoteEnds with Iterations(2000) and microsecond units, and no argument, since a full-pool variant of note-ends doesn't fit the setup. It reads state.range(0) nowhere, so the missing Arg is fine.

To check this, confirm that worstBlockNoteStarts with overFullPool 0 and 1 still gives figures close to what it gave before under the new names. That shows the refactor kept its behaviour, since the timed operations are identical. Then confirm the new benchmark runs and reports all five counters, with worst_event_share somewhere plausibly below the 0.1 goal that the comments state.